In a dialog, pressing Return in a one-line edit always goes to the dialog's default button. This happens even when the edit has its own use for Return, for example to take a typed value. The dialog then closes or acts before the edit can handle the key. A one-line edit should be able to claim Return for itself. Return pressed anywhere else should still press the default button, and memos should still get a new line from Return.

At the moment WantReturns exists only on TCustomMemo, as a published property that starts out true. A plain TCustomEdit cannot keep Return from its parent form, so a one-line edit that does something with Return loses that key to the default button. The fix is to move WantReturns up into TCustomEdit and make it a published MEMBER property with a default of false. TCustomMemo's constructor then sets it to true, so memos still start out wanting Return. I am not adding a second flag just for single-line edits, because one flag on the base class keeps the memo's existing meaning, and existing code that sets WantReturns on a memo still compiles.

The part that acts on the flag goes into TCustomEdit::Dispatch. On CM_WANTSPECIALKEY with VK_RETURN, when WantReturns is set, it sets Message.Result to 1. Every other case still goes to TWinControl::Dispatch. I still need to check that the form asks for CM_WANTSPECIALKEY before it routes Return to the default button, and whether the memo handled Return somewhere else before this.

A test should set WantReturns on a dialog's edit and swallow '\r' in OnKeyPress. It should then check that the key reached the edit once and that the modal result is still mrNone. Return on a check box in the same dialog should still close the dialog with mrOk. It would also help to check that the barcode content box, whose WantReturns stays false, still lets Return press OK.